When a drive fails partway through a log pull, today everything it already sent is thrown away and no dump is left. For a dying drive that partial history may be the only record we ever get, so it should be kept, but under a name that can never be taken for a complete dump. A dump the file system cut short should still be discarded. Separately, the pull buffer a thread reuses between pulls must never leak one drive's history into another drive's dump when a drive reports more bytes than it actually sent.

Today `wuxo_action` tracks a single `complete` flag and calls `dump_discard` whenever it is false. So a read that fails after 256 KiB plus a 4096-byte partial transfer ends with no file at all, and the test `ReadThatFailsHavingTransferredPartOfAPieceFailsThePull` asserts exactly that, with `dumps().empty()`. The same holds for the other failing-read cases after a full piece, unless the failure is the drive's own end-of-history answer.

I want to tell two kinds of incomplete pull apart. If the drive failed, what it sent is real history and should be kept with a `.partial` suffix, announced by a "Partial log kept in …" progress line. If the dump file itself fell short, through a write or close error, the bytes are no such history, and keeping them would leave a full disk fuller. So I set a separate `write_failed` flag at both file-error sites. `dump_discard` then runs only for write failures, while other incomplete pulls go to a keep-partial helper. The pull still returns -1 either way. I could have kept every incomplete dump, but that turns a full disk into a fuller one. Publishing it under the normal name is not an option either, because the name asserts completeness.

The second problem is in `pull_request`. The thread-local request is reused and only its header is zeroed with `memset(kept.dc, 0, sizeof(docdb_t))`, so data from the previous pull stays in the ALLOC_LEN buffer. A drive that over-reports its transfer length would then get another drive's history written into its own dump. Zeroing the full `size` costs one memset per pull and closes that off.

Elsewhere, the `.partial` file shares the drive's serial pattern, so serial-based sweeps will probably find it. The stale-log removal path likely needs to leave kept files alone when it cannot tell which one is current, and a failed repository read should remove nothing. `pull_and_record` with `pull_result_t` gives the caller the new dump's time and the time it replaced, so cleanup can be exact and need not sweep. These pieces move together, and that part of the work still needs a look.

The tests should pin down three things. First, with 600 KiB of history and a read faulting on the second piece after 4096 bytes, exactly one file exists, named after the dump plus ".partial". Its content is the first 262144 + 4096 bytes of the expected history, and the progress message appears. Second, in the failing-after-a-full-piece cases, a single `.partial` file holds exactly the first 262144 bytes. Third, a full pull on one drive is followed by a second drive with 1000 bytes of history whose read claims 262144 bytes transferred. Its dump must be its 1000 bytes followed by zeros only.